Today the synthesizer and the wave outputs can only play through the machine's sound output. That makes it impossible to render a piece to disk, or to test the whole program end to end on a machine without sound. A setting should send that playback into a WAV file instead.

Right now the header documents the "MediaDevices" selection in section "Settings", and `fromSelection` builds a lazily probed audio engine. On the first call it builds an `AudioEngine` over an `AlsaPcmSink` on the default PCM if `AlsaProvider::hasPlayback()` says there is one, and otherwise leaves the engine null. So wave output depends entirely on a live sound card, and a headless test under Xvfb has no sound it can check.

I'll add a "PlaybackFile" value in the same "Settings" section and read it with a static `playbackFile()`, which returns an empty string when the value is unset. The playback lambda will check that value first and build the engine over a WAV file sink when it is non-empty. The ALSA path stays as the fallback. Putting the check inside the one engine factory means the synth and the wave outputs share the redirected engine, and no device family needs its own switch.

I'll also restructure the exchange on `probed` so that later calls return the cached engine unchanged. The header comment needs to describe the new setting. A test should play a MIDI file with the setting pointing to a temp WAV, check the rendered notes against the file's pitches, and confirm that a second play matches the first.